The UI headers and tests are indented with two spaces inside struct bodies and blocks. The rest of the project expects four-space indentation, so these files stand out, and every edit to them adds formatting noise to review. I want them brought into line with the project's style: four-space indentation throughout, and long declarations wrapped to the same column limit as everything else. This is only a formatting pass. Nothing about behaviour, declarations, defaults or comments should change, so readers and reviewers can trust that the reformat is purely cosmetic.

This header declares the compatibility layer that gives an older ImGui the pieces of a newer one. It has StyleExtras with the hover delays and font scaling fields, HoverState for the per-frame hover-delay bookkeeping, BakedFace, AtlasImage, CompatState, AtlasBuild, and free functions such as bakeFace, addImage and buildAtlas. All the member lists are indented by two spaces. The headers for fonts, resources, pictures and file dialogs, and the font tests, use the same two-space style. The code itself is fine. The problem is only that its layout does not follow the project's four-space convention.

My plan is to reindent every struct body in this header to four spaces. Trailing comments move with their members, and the columns that line up comments in a block should stay lined up. In CompatState, for example, the comments after extraSizes, images and fontSizeStack are aligned now and need to stay aligned after the shift. The bakeFace declaration currently breaks after the data parameter. I will rewrap it the way the formatter does, filling the first line further and putting the remaining parameter on the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are.

I could edit only the lines I happen to touch later, or leave the old style in place and accept the mix. Both choices leave the noise in every future review. Reformatting whole files in one pass, and doing it with the formatter instead of by hand, keeps the result reproducible. Anyone who runs the formatter on these files afterwards should get no changes. The same pass has to cover the sibling headers and the font test file, so the UI code ends up uniform. Probably other files in the UI layer need the same treatment as well. I still need to check which ones use two spaces, so that I don't leave a few stragglers behind.

The edge cases are the places where formatting could accidentally touch meaning. Default member initializers, such as the 0.15f and 0.40f hover delays, the 12.0f font size base and the -1 rectId, must come through unchanged. The multi-line initializer of hoverFlagsForTooltipMouse keeps its continuation indent relative to the new base. Static constexpr members in the dialog result struct and the inline operator[] in Fonts are only moved, never rewritten. Comments are the riskiest part, because a rewrap might split or merge them. I will confirm that every comment still reads the same and sits next to the same member.

Nothing outside these files has to change, because no declaration is renamed or altered. Any include, call site or ABI-relevant layout stays as it was. Member order in every struct is preserved, so aggregate initialization and designated initializers elsewhere keep working. This matters most for CompatState and AtlasBuild, since code elsewhere may construct or inspect them.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. The font tests are the natural check here: the nine baked faces, the role sizes at display scales 1.0, 1.5 and 2.0, and the debug names of the five fonts. No new test is needed, because behaviour does not change. The useful check is that running the formatter over the reformatted files produces no further edits, which shows the files now match the configured style.